In the menu designer test, the check on the saved records after a cancel is five separate equality assertions. When it fails, the output is scattered and hard to read. The wanted check compares the three titles and the second item's icon name and icon path in one readable line. It should cover the same facts and keep the same expected values.

Right now the test looks at `o.records.items` through five separate `EXPECT_EQ` calls. Three check the titles "Menu ismi 1", "Paylaş" and "Menu ismi 3". Two check item 1's `iconName` "paylas" and `iconSourcePath` "/p/paylas.png". If the edit ends up in the wrong record, several of these fail at once, each on its own, and the reader has to piece the picture back together. I'll build one string per record, joined with " | ", with item 1's title, icon name and path separated by spaces. Then a single comparison prints the whole design side by side. Two other test files are moving to the same one-string summary style.

The expected values must stay exactly as they are, including the Turkish "ş". Otherwise the test would check something different. The separators need to stay unambiguous so that an empty field still shows up. The count and `confirmed()` checks above this, and the cancel-after-OK section below, stay as they are.